In a protected package, each record's checksum covers only that record. A download resumed after the server swapped in another release of the same layout and length can splice records of two releases, and every record still checks. Each record's checksum should depend on all the records before it, so the point where two releases meet shows.

Today seal_record starts the CRC-32C from zero. It runs it over the header bytes after opaque_1 and then over the piece, writes the result into opaque_1 as a five-byte varint, and returns nothing. Two releases with the same names, sizes and offsets produce records with identical lengths, each self-consistent. A stream that mixes them therefore passes every per-record check. The fix is to make each seal continue from the checksum carried by the record before. crc32c already takes a starting value, so I thread a `previous` seed into the inner call and return the checksum I wrote. The caller can then keep it as the chain. Keeping the chain inside seal_record itself would tie it to a single package writer, so I keep it caller-side. `previous` defaults to 0, so version 2 sealing, and any caller not yet passing a seed, stays as it is today.

The writer's package state needs a chain field that starts at 0, and the marker has to move to version 3. The test helper has to pass and update the chain, and reset it between the length pass and the real pass. The reader's verification probably needs the same continuation, and that still needs a look. A test should pin down that the first record seeds from 0. It should also show that splicing the records of two same-layout releases fails at the join in version 3 but not in version 2.